The dataset wrapper offers its own whole-dataset reads alongside the shared read helpers such as read_vector and read_matrix_dataset. Two routes to the same data can drift apart. Every dataset read should go through the shared helpers, leaving one way to read.

Today the dataset class has read_into, which calls H5Dread over H5S_ALL into a caller's buffer. It also has read(), which sizes a vector from element_count() whatever the rank, skips the read when the count is zero, and returns the vector. The readers I am moving onto h5::file and h5::dataset use h5::read_vector, read_string_dataset and read_matrix_dataset rather than these members. So the members are a second, parallel path that ignores rank. Keeping them invites a caller to bypass whatever shape handling the free helpers do. I am removing both members rather than routing the helpers through them, because the helpers are already what callers use. I am keeping write() and the element_count and dimensions accessors, since readers such as read_h5samd use them to check shapes.

Before removing them I need to search the project for any remaining .read<T>() or read_into calls on a dataset and move those to read_vector. The read() member handled the empty case by not reading at all, so I should check that read_vector behaves sensibly for an empty dataset too. Tests should confirm that reading labels, resolutions and X still produces the same values, including an empty labels dataset.